When the DXF import dialog runs the drawport converter and the converter fails, the user only sees "Unable to run drawport.exe". Nothing says why. It could be a bad input file, wrong runway coordinates, or a missing library, and the converter already prints its reason on its error stream, which is thrown away. The failure message should carry the converter's own explanation under the existing "Unable to run" line, so users can fix the input without guessing. When the converter says nothing, the message should stay as it is today. The same should hold for the other import converters that share this runner.

Today CDxfProcDlg::OnOK writes drawport.cfg into the work folder and calls apx::import::RunConverter, which returns a bare bool meaning "exited 0". It also treats success as needing the .cad file to exist with a last-write time different from the one recorded before the run. Any failure, whether a non-zero exit, a missing .cad, or an unchanged timestamp, ends in the same AfxMessageBox("Unable to run drawport.exe"). The converter's stderr is never captured, so its explanation goes nowhere.

The shared runner is where this has to be fixed, because every importer goes through it. I'll have RunConverter return a small struct, ConverterRun, that holds the old ok flag plus a message. Inside the runner I set ProcessOptions::stderrFile to "<folder>/<program>.err" and delete any stale copy first, so an earlier run's complaint cannot show up as this run's reason. After the program exits I read back the end of that file. I could try to pipe stderr into memory instead, but runProgram already accepts a stderr file, and keeping the file on disk next to the config lets a user or maintainer read the full output later.

The error stream can be noisy, since libraries chatter while the converter reads its input. The converter's own reason comes last, so I read only a bounded tail of the file, 16 KiB, and drop a leading partial line when the tail starts mid-file. From what is left I keep the lines that begin with "<program>:", falling back to all non-empty lines when none do. I trim trailing carriage returns because the converters probably write CRLF. If the file is missing or unreadable, the message stays empty.

A separate helper, ConverterFailureText, builds "Unable to run <shown>" with the reason on the lines below. That keeps the wording the same across dialogs, and when the message is empty the text should reduce to exactly the old string. In this dialog OnOK calls the runner once, keeps the result, tests run.ok alongside the existing .cad existence and timestamp checks, and passes ConverterFailureText("drawport.exe", run) to AfxMessageBox. One edge case: when the converter exits 0 but leaves no new .cad, the message may be empty or hold unrelated chatter. That is still better than nothing and matches the old behaviour when it is empty.

Since the signature changes from bool to ConverterRun, every other caller of RunConverter needs updating, probably including the census/popmill dialog, which currently shows only formatting changes, to use run.ok and the new failure text. That still needs a look project-wide. While editing I'm also rewrapping long lines in these files to the narrower column limit, which is why the DDX loops, the CFileDialog construction and the snprintf calls get reflowed without any change in behaviour.

Tests should pin down the message selection. With mixed library noise and "drawport:"-prefixed lines, only the prefixed lines come through. With no prefixed lines, all non-empty lines come through. CRLF endings and blank lines are stripped. A stderr file larger than 16 KiB yields only whole lines from the tail. A stale .err from an earlier run does not leak in. And ConverterFailureText with an empty message gives the plain "Unable to run drawport.exe".